The settings file remembers only a path that is short enough. A path that spans more than one line still gets saved, and on the next run it comes back as some other file. Such paths should not be remembered.

Separately, the start-up notice about the captain's record file is limited to the record having been set aside. Other problems with the file should be reported on the status line too.

Today `CloseApplication` stores `document_.Path` into `settings_.FileSpec` whenever its size is at most `FileSpecLength`. A path containing a carriage return or line feed passes that test. The settings file is line-based, so such a path would probably be read back as something else. The command-line handler has the same length-only test. So I want one shared predicate, `FitsFileSpec`, that checks both the length and the absence of "\r\n", and I'll call it from both places. The command-line error keeps ENAMETOOLONG for an over-long path and uses EINVAL for a multi-line one.

In `Start`, the check for `setAsideAs()` that shows `Text::RecordSetAside` gives way to `controller_.ShowRecordReport(controller_.records().opened())`. That reports whatever happened when the record file was opened, and `records()` becomes const. A test should hand over a game whose path has a newline. It should open, while FileSpec keeps the earlier value.